The overlay actions header exposes process-wide globals, overlayGraphicsLayerSimple and overlaysFiles, next to the folder-path globals like theOverlaysDir. That scattered mutable state is hard to track, reset and test. It should live with the rest of the shell's state, reached through one owner.

Right now this header declares two extern globals. One is overlayGraphicsLayerSimple, the user-overlay layer: it is null until the first refresh and is made again when the output builds a new layer stack. The other is overlaysFiles, the full paths behind the drop-down items. The folder header has the same pattern, with theOverlaysDir, theSettingsDir, theStripesDir and the rest declared as bare externs. I want all of this shell state held by the object that theShell() returns, from main_dj/zr_shell.h. I could give each global its own accessor, but that keeps the state spread out. One owner makes it clear where it lives and lets tests reset it.

Removing the externs also makes the vector include and the forward declaration of ZROverlayGraphicsSimple unnecessary here. Every user then has to include zr_shell.h and go through theShell(). That covers userLayer, setVisibleVideoOverlays, FVideoOverlaysOnChange, refreshSimpleOverlays and its deinitStarted check, defaultOverlaysFile, installedLanguageFilePath, aboutText (runFromIDE), and the tests. The generation check in userLayer must behave as before: it clears the cached layer when the stack is gone or its generation has changed. FVideoOverlaysOnChange must still ignore an index below 0 or at or past overlaysFiles.size(). The existing overlay test should keep showing that the drop-down only switches to a file that loads, and that an index past the end does nothing.